The degree-to-radian factor is copied as a private constant, or as a bare literal, in many scene and tool files under different names. These copies can drift apart. We want one shared definition that every file uses, with every computed result staying bit-for-bit the same as today.

In this file, `BuildQuad` computes `phi` as `(angleDeg + 90.0f)` divided by a file-local `kDegreesToRadians`, which is 0.017453292f. Corona, the lighting code, the scene camera, the crow bones and the viewer tool each have their own copy of the same number. I am adding `kRadiansPerDegree`, plus a multiplying `Radians()` helper, to the model math header. Each site then takes the shared constant instead of its private one. Because the value is the same float, outputs do not change.

Here I must not switch to `model::Radians()`. The code divides on purpose, and its comment says the division gives the direction the shaft actually has. Calling the helper would multiply and turn the quads. So I keep the division and only swap the name to `model::kRadiansPerDegree`. Corona's `Place` and the crow pitch also divide, but for a different reason: they turn an angle in radians back into degrees. The file already calls `model::cos`, so the header is probably included already. A test should pin `BuildQuad`'s vertex positions exactly, including the clamping of `column` into the range 0 to 2.